The browse list fills its list queue by copying every value of every row on each page move, so each page-down re-converts rows the queue already has. We want a way to hand rows to the queue without copying and get them back whole later, and the queue must say exactly which values it stored differently from what it was given, so the caller can keep the originals to put back in the buffers. Handing rows back has to empty the queue and count as a change to its rows.

Right now `Queue::append(row)` takes a row by value and runs `fit` on every given field. Missing fields get `defaultValue`, then the row is pushed, `pointer_` is set to the new row and `rowsChanged()` is called. That is fine for the program's own appends. The browse manager, though, wants its page rows to live in the list queue once and move in and out on page changes. For that the queue has to own the moved vectors and give them back, and it has to report where it altered a value. A text padded to its field, a number narrowed, or a decimal rounded would otherwise be lost. On selection the browse has to restore the value as read, not the queue's version.

I'm adding a second `append` overload that fills a list of (0-based field index, value as given) for every field stored other than as given. I'm also adding `takeRows()`, which moves `rows_` out, clears it, zeroes `pointer_` and bumps the rows version. Bumping the version matters because the browse compares against the version it lent at. If the version differs, someone else, such as an export sorting the queue, changed the rows and they are no longer the page's.

I could report changes by copying each value before `fit` and comparing afterwards, but that is the very copying this is meant to avoid. Instead a cheap `keepsAsIs` check skips the common case. It covers whole numbers already in range for Byte, Short and Long-like types, doubles for Real, strings of exactly the field size for String, and nul-free strings shorter than the size for CString. Only the remaining values are recorded and fitted. Decimals always go through `fit`, and their entry is dropped if the rounded value equals the given one. `fit` also gains a fast path for an int64 that only needs narrowing in place.

There are several edge cases. Range limits must sit on the right side: 255 against 256, -32768 against 32768, and the int32 extremes. Text sizes matter too: exactly the field size, one over, a CString one short, and an embedded nul. A type mismatch is another case, such as an integer for a Real field or a double for an integer field. A row longer than the fields has its extras ignored, and in the new overload they are dropped by the resize. A short row gets defaults, which are not reported, because nothing was given for those fields.

The tests have to pin down several things. First, `takeRows` moves `rowsVersion`. Second, for each sample row, including new rows sitting just inside and just past the limits, `given` equals exactly the fields whose stored value differs from the given one, in field order. A queue filled this way must end up textually identical to one filled by `set`/`add` and to one filled by the plain `append`. Third, `takeRows` leaves `records()` and `pointer()` at zero and returns rows matching what `add` stored field by field. Re-appending those rows must restore the same texts.

The two extra sample rows bring the record count to six. The out-of-range `rowField` probe therefore moves from 5 to 7, so it still lands past the last row.